In FontIn, the local variable being built is called `spec`, while the function returns a TFontSpec that callers treat as a font. The name reads awkwardly next to the type name. Rename the local so the parsing code reads clearly, with no change in behaviour.

FontIn splits its text into parts. It reads the point size from parts[1] with WholeNumber, capped at 1000, and calls bad() if the size is missing or below 1. It then builds a TFontSpec with the name from parts[0] and both flags false. Any remaining parts may be "bold" or "italic", each accepted only once; anything else calls bad(). The local is named `spec`, which just echoes the type name and says little about what the object is. Renaming it to `font` reads better in lines like `font.Bold = true`.

This is a pure rename confined to the function body. The construction, the loop, the repeat-flag checks and the return value all stay the same, so nothing outside the function needs to change. Existing tests of FontIn should pass untouched. Those include a name plus size, a duplicated "bold" rejected, an unknown word rejected, and a size under 1 rejected. No new test is needed.